When a РВАС text passes the check but the converter to СКУ refuses it, for example because it nests too deeply, clicking "to СКУ" still opens a new, empty СКУ window. A refused conversion should open no window at all. The editor the user was working in should stay the active (last) edit form. That way the user is not left with a stray blank document.

ToSkuClick checks the text with passesCheck and checks for MainForm. It then calls MainForm->NewSkuClick() to create the target window, and only after that runs TRvasSku(...).Convert() into out. If Convert throws on oversized input, the new window already exists and stays open and empty. The fix is to move the conversion ahead of NewSkuClick. A refusal then aborts before any window is made. It is cheaper than catching the error and closing the window afterwards, and nothing needs cleaning up. The existing early return when target is null or is this stays as it is. Whatever catches the throw upstream probably stays the same, but it needs a look.

The test builds nesting the check accepts but the converter rejects: 600 nested "(xN*" groups inside an s1(y1)=s0*...; line. It runs ToSkuClick under guard::run and expects it to report failure. It then asserts there is still one child window and that frame->lastEditForm is still the original editor. The test also needs the platform/guard.h include.